The variable gatherer gets its logging, message boxes, configuration and target database type from a process-wide application singleton. Because of that it can't be built or tested without the whole global application being set up, and it can't run against two differing configurations in one process. It should take these services from a context its caller provides, and its behaviour should otherwise stay the same.

Right now CommonVarGatherer has a default constructor. Its methods reach global state directly. ReadNorvikTessera checks app().config and reads NoiuLimitFacility from it, and it logs through the free writeLog. gatherFacility builds its connection manager with the global makeConnectionManager and InitConnectionManager, and it reports failure through the free msgBox. GetAinfoColumns picks its catalogue query from app().targetDbType. None of these dependencies shows up in the class interface, so a test has to configure the global app before constructing a gatherer. I'll make the constructor explicit and have it take a const EngineContext&. The gatherer keeps that as a reference member and sends every log, message box, config read and connection-manager call through it. I'm not owning the context. It outlives the gatherer, and a reference makes that lifetime contract plain and avoids copying shared state.

The same move has to happen in CommonTypeVar, CustomSourceMatchFinder and ReadVariableDetails. All of their call sites need updating to pass the context, and so do makeConnectionManager and InitConnectionManager. The header comment on GetAinfoColumns should point at EngineContext::targetDbType. The null-config early return has to stay. A test should build a gatherer over a fake context and check three things: it returns false when there is no config, it logs the facility-limit message when the limit is set, and it calls msgBox when manager init fails.